Scripted race tests time the launch with a fixed wait of about 5.7 seconds after the race screen appears. On a busy machine the start lights run slower, so the launch can land before green and the race outcome flips. Scripts need a way to wait until a lamp actually shows the lit picture before going on.

Today the script runner can wait for a form or control to become visible with waitfor, but it has nothing that tracks what a picture box shows. So the race driver scripts fall back on "wait 5700", which only works when the lights keep to real time. I am adding a waitlike command that holds the script until CONTROL's picture equals OTHER's picture, for example the fourth lamp against the hidden Viher image. It works for PictureBox and Image, uses the same deadline field as waitfor, and logs a timeout line once the deadline passes. An empty reference picture must never count as a match, or an unlit lamp would pass at once.

The launch in the race tests becomes waitlike followed by a short wait of 300 ms. The false-start row keeps its fixed 2500 ms because it is meant to go before green, and the driver script in the process test switches the same way. The usage comment lists the command. The unit test has to show that the script stays blocked with nothing logged while the lamp is blank, and then finishes and runs the next line once the lamp gets the lit picture.